Long values in the tape and the register list are unreadable. A 128-bit number shown in binary is far wider than either list, and today the rows lose one end of it. Either the last digits and the mode's suffix are cut off, or a wrapped tape line shows nothing after "= ". Two values that differ only in their lowest digit, or only near the top, can look the same. Both ends of a long value should stay visible in both lists. The register names in column "#" must always be shown whole, whatever the font.

The grids that MakeGrid builds keep the item view's defaults for wrapping and eliding. A tape line too wide for its row can wrap, so everything after "= " drops out of sight. A register value that does not fit is elided at its right end, which hides the lowest digits and the suffix. Column "#" of the register list is fixed at 24 px. In a wider font a name like "RF" may not fit, and then it would be elided too. Even a single elided register name makes the list useless.

For a calculator both ends of a number matter: the leading digits give the size and the trailing digits give the exact value. So I turn word wrap off and elide in the middle. I don't widen the columns, because 128 binary digits will never fit. Horizontal scrolling alone would still show only one end at a time. For the name column I keep 24 px as the floor but let the widest "R0".."RF" in the grid's font push it wider. I count the cell's text margin on both sides and the grid line. The existing layout test that pins column 0 at exactly 24 then needs to accept a small range and derive column 1 from whatever column 0 turns out to be.

The new test drives the window with the short-script helper. That helper now lives with the other test file, so it probably needs to move somewhere both tests can reach it. The test takes three values: 80…01, 80…00 and C0…01. The first two differ only in the lowest digit. The first and third differ in the second-highest binary digit. For each value I clear the saved state, enter it in hex, switch to binary, run "+0=" and store it with s0. I check that the third tape line starts with "= 1" and that register 0 holds all 128 digits. Then I grab the drawn cells and require the first value's images to differ from each of the other two. That shows both ends really reach the screen, not just the item text.

For the names, I grab each of the 16 name cells and crop them to their dark text. Then I widen column 0 by an even 40 px and grab them again. Centred text moves by whole pixels under an even change, so a name drawn whole must give the same cropped image. A name that was elided before would change once it has room. Using each name's text as the failure message tells me which register failed.